Template authors have no way to check a template folder they are working on. `wiz --help-template` only takes the title of an installed template, so a folder passed with `--template DIR` cannot have its description, version, name rule and options printed. There is also no way to run a template's own test cases and compare what it writes against a stored expected result. Authors want `--help-template` to work on a folder, and want `--test-template DIR` to run the cases kept in that folder, with `--bless` to record new expected output. That way template changes can be checked before anyone installs them.

Right now `helpTemplate` takes a title string, scans the installed catalog with `pluginCatalog::byTitle`, and matches the title with `commandLine::matchingTitle`. A folder named by `--template` never reaches it. In `answers::give` the `TemplateHelp` case passes only `request.helpTitle`. The `Answer` enum stops at `TemplateHelp`, so a test mode has no answer to be routed to.

For folder help I will pass the whole `wizRequest` into `helpTemplate`. When `helpTitle` is empty and `templateFolder` is set, I resolve the entry through `unattendedRun::chosen`. That is the same resolution a run of that folder uses, so help asks for the same trust a run would, and I don't write a second loader with its own rules. On failure it prints "wiz: " followed by the error, made printable, to stderr and returns 1. On success it prints `templateDescription::help(entry)` and ends through `finishOutput`, like the title path does. The command line parser has to leave `helpTitle` empty when `--help-template` is followed directly by `--template`, or when it is the last word and a `--template` comes before it. Otherwise "--template" would be read as the title. `flagError` also has to stop asking for a value in those two forms.

Test runs are a run of their own, which main starts. So in `answers::give` the new `TestTemplate` answer falls through with `Run` and returns 0, and the actual runner lives in a separate file. `--bless` and `--test-template DIR` need to be registered as flags, and the `asked` array in `scanByBeginning` has to be sized to `TestTemplate + 1`. The usage text gains a synopsis line and descriptions of both flags: the case layout of `CASE/args`, `CASE/expected`, `CASE/status` and `CASE/stderr`, and what bless writes.

Tests should pin down a few things. Folder help should print the same text as help by title for an installed copy of the same template. An untrusted or missing folder should give exit status 1 with a "wiz:" message. "--help-template --template DIR" and "--template DIR --help-template" should both describe the folder. A trailing `--help-template` with no `--template` anywhere should still be reported as missing its TITLE.